The export benchmarks for a new CD project are meant to match what the export-timing script measures through the window, but they don't quite. Every run overwrites the same output file, while exports through the window write a new file. The runs also go back to back, so each picture export benefits from memory the previous sheet left warm, which a real user exporting seconds apart never gets. The timings should be comparable to the window's, with an optional pause between runs. The script should also be able to open the same five-hundred-overlay project the benchmarks build.

Today RunExportJob builds one path, the benchmark folder plus the job name, and every iteration writes its export there. After the first iteration each run replaces an existing file. Replacing is not the same work as creating: the old file's owner and mode are kept and its blocks freed. The script's exports through the window always create a file that does not exist yet, so the benchmark measures slightly different work. The fix is to give every iteration its own target. I make a per-job folder, named after the job with a ".runs" suffix, clear and recreate it before the loop, and name each file by a run counter plus the job name. Paths then never collide, and one remove_all at the end cleans up. Deleting the file at the start of each iteration would be the other option, but that deletion would either land inside the timing or need PauseTiming around it. It also still reuses directory state. A fresh name per run is simpler.

The second gap is warm memory. Back-to-back picture exports find the previous A4 sheet's pages still mapped. A user exporting seconds later has those pages faulted in again, and in a VM that hands free memory back to its host this is noticeable. I read an optional VT_EXPORT_JOB_PAUSE_MS from the environment with strtol and, when it is positive, sleep that long between PauseTiming and ResumeTiming at the top of each iteration. The pause then stays out of the measured time. The default stays zero, so ordinary runs are unchanged. Unparsable input gives zero and negative values are skipped by the positive check. The comment should explain why the pause exists, so nobody removes it as pointless.

The bytes counter used to call file_size on the fixed path, which throws if the file is missing. Now the path is only set inside the loop. If the loop runs no iterations, it stays empty. I use the error_code overload and report 0 when the path is empty. The counter is read before the folder is removed.

For the script, FiveHundredOverlayFile already saves a project. When VT_FIVE_HUNDRED_PROJECT is set and non-empty, I copy that file there, overwriting any existing copy, and print a message to stderr if the copy fails. Failing to copy should not break the benchmark. This has to happen after a successful save, so on failure I clear the path and return early instead of falling through.

To check this, run the PDF and picture jobs once with and once without the pause variable. The bytes counter should stay the same and the ".runs" folder should be gone afterwards. With the pause on, the picture job's time should probably rise on a VM, while wall time grows by the pause times iterations without it counting in the result. The export-timing script still needs checking, to confirm it sets VT_FIVE_HUNDRED_PROJECT and opens that file.